The logging sources and their tests are wrapped at a narrower width than the project's wider formatting rules allow. That leaves them out of step with the agreed style, so any formatter run rewraps them and buries real edits in whitespace noise. I want these files brought into line with the current formatting rules, with no change in behaviour.

This test file checks `log_filter_from_environment` and `log_config_from`. Several statements in it are broken over two lines only because an older, narrower column limit required it: the `EXPECT_EQ` on the `vorn_codegen::exchange=debug` filter, the `vorn_exchange=debug,warn` table row, and the `LogConfig config = log_config_from(...)` initialiser. Under the wider limit the formatter now applies, probably around 120 columns, each of these fits on one line. The related logging sources and tests have the same problem, along with other layout rules the formatter enforces: case labels sit flush with the `switch`, each return goes on its own line, short function bodies collapse onto one line, and long braced string arrays with a trailing comma get one entry per line.

I am letting the formatter rewrap the code rather than editing it by hand, so the result matches what it will produce from now on. The `SCOPED_TRACE` chain is still too long for one line, so it stays wrapped. Only whitespace and line breaks move. Tokens, string literals (including the `trace\xFF` case) and the order of test cases must not change. The check is that the existing tests build and pass as they are, and that a second formatter run changes nothing.